The Workflows rows "CT Abdominal Segmentation > Segment Abdominal fat using Abdominal Cavity ROI" and its "(current slice)" variant misbehave when the "auto whole fat 3D" mask has no voxel where the split is made, either in the whole volume or on the slice shown. Today they unmark both masks read and add two empty fat layers. Such a run should instead be refused with a message saying the whole fat ROI is empty, and leave the document exactly as it was, marks included. Ordinary splits into visceral and subcutaneous fat must keep working.

The cavity split reads two masks: the whole fat layer "auto whole fat 3D" and the "abdominal cavity" layer. Fat inside the cavity becomes visceral fat and the rest subcutaneous, and both masks are unmarked once the two new layers are added. The gap is the empty case. A whole fat mask with nothing in it still ends in two empty layers and two unmarked inputs. The current-slice row has a subtler version: fat that lies only on another slice yields nothing on the slice shown, and the same empty result follows. The refusal probably belongs in CDrawSet::CtFatSegmentation_AbdominalCavity, which should check the fat mask over the region it will actually split (the volume, or the one slice) before it unmarks anything. That code still needs a look to place the check ahead of the unmarking.

I want the refusal to be stated in the tests, not only in the code. The message is "CDrawSet::CtFatSegmentation_AbdominalCavity : auto whole fat 3D - ROI is empty". A DocumentsSnapshot taken before the run must report no changes since. That snapshot comparison is what catches the marks: an unmark counts as a change, so an empty diff proves the masks stayed marked and no layer was added.

I'll write one table-driven test with four cases. Two should split: fat in the volume with the 3D row, and fat on slice 2 with the current-slice row while slice 2 is shown. Two should refuse: no fat at all with the 3D row, and fat on slice 3 with the current-slice row while slice 2 is shown. The last case is the edge that matters for the current-slice row. A check over the whole volume would wrongly let it through, so the refusal has to be judged on the slice being split. Each case builds its own Documents and CT volume, marked MODALITY_CT, so no state leaks from one case to the next. SCOPED_TRACE labels each case.

The shapes give exact counts. The fat is the 8×8 square from 4 to 11 with its inner 4×4 (6 to 9) left out, which leaves 48 voxels. The cavity is the 6×6 square from 5 to 10 on every slice. Visceral fat is the ring's part inside the cavity, 36 − 16 = 20 voxels. Subcutaneous fat is 64 − 16 − 20. On success I expect five layers. The new layers are named "manual subcutaneous fat 3D" and "manual visceral fat 3D", or, for the current-slice row, "manual … fat slice #3", since slice 2 is the third. I also check that both inputs are no longer marked. The layer-count assertion streams the last message, so a surprise refusal shows up in the failure output.

The runs go through TW_DispatchCommand with twk::optest::rowId("Workflows", row) rather than a raw id. That ties the test to the menu path a user sees and avoids brittle numbers.

Preparation before each run repeats what the cavity-layer test already does: make the signal layer active, show the slice, clear the modified flag, clear the scripted UI. I'll pull that into a fixture helper, readyOnSlice(o, slice), and have the existing CavityLayerRowRefusingTheVolumeLeavesTheLayerMarked test use it too. Then both tests hold a run against the same starting state, and the new test's loop stays readable.